With the OUTDATA console variable set, the spectral postprocessing commands (spectrum conversion, spectrum normalisation, feature normalisation) are meant to dump their input and output data to debug files. Nothing checks that this happens, so the dumps could silently stop being written or change format. I want the test suite to confirm that each of these commands writes its debug files and that the written data has the expected float-table layout.

As far as I can tell, when OUTDATA is non-zero in commConsole->IntVars, the conversion and normalisation paths write files such as convertsp_log_out.dat or spectrum_norm_in.dat under bare relative names, so they probably land in the process's current directory. To keep the repository clean and the check isolated, I switch the current path to a TempDir before running the commands and switch it back right after. I also reset OUTDATA to 0 straight away so later tests in the fixture don't start dumping files. I drive the real console commands through Run, the way the neighbouring tests do, rather than calling the writers directly, because what matters is that the command sequence triggers the dumps. That sequence covers convert spectrum, norm spectrum gmax, create feature, feature filterband and norm feature vgmax. I still need to confirm that TempDir supports joining a file name with the / operator and that FileBytes is available in this file.

Checking that all eight files exist covers each dump point. A bare existence check would miss a format regression, so I also pin the size of convertsp_log_out.dat against SpectrumOf(0).logFrames. The expected size is a 4-byte frame count, then for each frame a 4-byte count plus 4 bytes per float. The test needs the filesystem include.